Every skinned control constructor repeats the same setup. It installs the skin's DPI callbacks and, outside design time, joins the control registry and switches off framework styles. The copies can drift apart, and controls of other bases can miss a step. There should be one shared setup every skinned control uses.

Today the header exposes EnsureDPIProvider. Each constructor of TKvSkinCustomControl, TKvSkinCustomLayerControl, TKvSkinCustomTabSheet and TKvSkinPageControl calls it. Each then separately checks Designing(*this) and, at run time, adds itself to TKvWinControlHelperObj() and calls SetStyleElements(0). That is four copies of the same sequence. A new control with a different base could easily get the DPI call and forget the registry step, or the reverse. I'll replace the exported EnsureDPIProvider with InitSkinnedControl(TControl&), which does all three steps. EnsureDPIProvider then moves into an anonymous namespace, so nobody calls it on its own. A base class can't hold this because the controls derive from different framework bases (TCustomPaintBox32, TCustomImage32, TTabSheet and others), so a free function fits better.

The DPI install must still happen in design mode, before the Designing early return. The destructors keep calling Remove, and the header comment should say so. In the page control the call can sit after csOpaque is set. Any other caller of EnsureDPIProvider elsewhere in the project still needs a look. A test should check that a run-time control is registered and has style elements cleared, and that a design-time one still gets the DPI provider but is not registered.